Each benchmark program carries its own hand-written copy of the same character data file. The copies differ only in map position, attributes and inventory. Any change to the character format has to be repeated in every copy. One shared way to produce the character is wanted, so the benchmarks stay in sync.

This benchmark writes pc.dat from a raw string constant, kPc. It places Tamsin at 128 128 on map 1, with attributes 5 6 7 8 9 10, BCSTATS 1 2 1 4 0 and HP 30 50. At least three other benchmarks hold near-identical literals. One raises strength and stamina to 500 so the character can carry 500 items. Another adds an inventory line. Two sit at 1 1. Two of the copies hardcode 128 although the file already has kStart, defined as kMapSide / 2. If kMapSide ever changes, the character and the map disagree silently.

I plan to put a builder in the bench header next to kWorldCreatureDefs. It takes x and y, defaults the attributes to the common set, and adds the !INVENTORY section only when an inventory line is passed. A single shared constant would not work, because position, attributes and inventory vary across the benchmarks. Here I pass kStart for both coordinates. A test should confirm that the generated text matches the old literal byte for byte, including the blank lines between sections and the trailing newline.